The update benchmark times a plain file transfer against the curl tool, but a signed update run does more than that: it checks each downloaded file's SHA-256 and verifies the control file's signature before reading it. So the numbers we quote do not describe what a signed run actually costs. The benchmark should time the transfer with the hash check and without it, both against curl, and also time the signature check on a 64 KiB control file. The control file should be signed with the minisign tool. That way we can see whether the hashing and the signature stay within our rate and latency goals.

Each round of the benchmark now removes the target file and resets the memory samples. It then runs TAutoUpdate::TransferFile on the 64 MiB file from the local host, records wall time, CPU and peak resident growth, then runs curl against the same file. At the end it prints medians and the rate ratio against a goal of 0.8, plus memory growth and the stall CPU. A signed run does not go through that bare path. It goes through TransferLimited with a size limit and an expected digest, so the hash of every received byte is never measured, and neither is the signature check on the control file.

I will expose TransferLimited through the BenchUpdate subclass with a using-declaration, alongside the Connect, Disconnect and TransferFile ones it already has. The expected digest I compute once, before the rounds, by hashing big.bin under the host root with QCryptographicHash. The limit I set to one MiB more than the file size, so the limit never trips here. Each round then makes two transfers of our own. The first passes the digest and stands for a signed run; its time, CPU and memory growth go where the old TransferFile numbers went. The second omits the digest and stands for an unsigned run, and only its time and CPU are kept, in a separate list. I take the resident memory sample around the checked transfer only, since that is the heavier path. The failure message becomes a generic "the transfer failed" because it no longer names TransferFile.

The report then gets two lines, checked and unchecked, and the ratio line gives both against curl. I keep the 0.8 goal and add an aim of 1.0, so the cost of the hash shows as the gap between the two ratios. An alternative would be to hash the file after a plain transfer. I don't take it, because it would measure a second pass over the disk instead of the streamed hash the run really does.

For the signature timing, the host has already been stopped by that point, so nothing competes for the CPU. I write a control file of repeated section and url lines until it reaches 64 KiB. Then I call minisign to generate a key pair with no password and sign the file. If the public key or the .minisig file cannot be opened, minisign is probably missing, and I say which Debian package provides it and exit with 1. The key comes from the last line of the public key file, through zarq::UpdatePublicKey::parse.

I time zarq::UpdateSignature::verify 201 times and report the median against a goal of under 1 ms. An odd count gives a single middle element. The loop stops at the first failure. In that case, and when the key fails to parse, the report prints FAILED and a time of zero rather than indexing into an empty list.

The process now exits with 0 only if the signature came out valid, so a broken verify or a broken key parse fails the benchmark run. What the run should pin down is that the checked transfer succeeds with the correct digest, that the unchecked one still succeeds, and that the signature over the generated file verifies. The rates themselves stay reported figures rather than hard failures.